Every command handler fetches the CAD prompt utility with its own `doc.Utility()` / `ActiveDocument().Utility()` call. Prompts, point picks and entity picks should all go through one shared point of access, so that the way the utility is reached can change in one place instead of in every handler.

Right now greatusersize_Click and rotatedwgfile_Click each bind `cad::Utility& u = doc->Utility()` and then pass `u` to `cad::pickedPoint`, and greatusersize_Click also passes it to `askFrameSize`. The same direct call appears in many other handlers: prompts after a batch, `cad::ask` for entities and points, and GetPoint. Because of that, any change to how the utility is obtained or prepared for a document would touch dozens of call sites. I route all of them through a free `utilityOf(Document&)` and leave `u` as a reference, so the code after the binding stays unchanged.

One file already has its own `utilityOf(Application&)` helper in an anonymous namespace. That helper should forward to the document overload, not call `Utility()` itself. I also need to check that the new overload is visible in each of these namespaces. The behaviour has to stay identical: a test should confirm that prompts and picks still reach the active document's utility, and that cancelled picks still produce `std::nullopt`.